The header that documents how our drawing matches Windows describes styled lines, but it says nothing about how a styled pen runs round closed shapes. It needs to say where the dash pattern starts on rectangles, ellipses, round rectangles, arcs, pies and chords, and which way it runs, including under AD_CLOCKWISE. It should also say what fills the gaps, and which line's dash a pixel takes where lines of one call cross. Without this, the styled-outline behaviour has no documented reference.

Today the comment stops at styled lines counting dashes from the start point and carrying them across polyline joints. It does not say which line wins a pixel where lines of one call cross; I am stating that the line drawn last sets the pixel's dash or gap. Shapes get a new rule of their own. The pattern runs pixel by pixel round the one-pixel outline, counter-clockwise by default. A rectangle starts at its top-right corner, an ellipse at the ray right of its centre, and a round rectangle on its right side level with the middle of its corners. An arc starts at its start, and a pie or chord carries its pattern on along its closing lines. The gaps belong to the outline, so an opaque background paints them and the brush never does.

AD_CLOCKWISE has to reverse the direction for rectangles, ellipses and round rectangles. It also moves their start points to the mirror images of the default places. This works because shapes now carry a clockwise flag, set from the DC's arc direction. Arcs, pies and chords already state their direction through their span, so they need no flag. Tests should pin down where each shape's pattern starts and which way it runs, with and without AD_CLOCKWISE. They should also check that gap pixels take the background under OPAQUE and are not filled by the brush.